The fake TWAIN data source answers every MSG_PROCESSEVENT call from one queue. It cannot tell an idle tick, an event whose message is 0, from a real window event. That means a test cannot say "this source reply arrives only on an idle poll, and ordinary window messages meanwhile are not the source's." We need that ability so tests can check that the host's idle polling, not incidental window traffic, is what delivers source notifications.

Right now ProcessEvent pops the front of the script's events deque for any call, whatever pEvent holds. If the deque is empty it returns TWRC_NOTDSEVENT with MSG_NULL. The offered event is a TwainEventMessage, and a message of 0 marks an idle tick. The fake ignores that, so a queued answer is used up by whichever call comes first. A test can't show that the code under test delivers source notifications only through its idle polling. I plan to add a second deque, idleEvents, and have ProcessEvent check it first. While it holds anything, a non-idle event gets TWRC_NOTDSEVENT and MSG_NULL without consuming anything. An idle event pops the front and returns its result and message. Once it is empty, behaviour falls back to the existing queue unchanged.

I'm not putting an "idle only" flag on each entry of the single queue. Mixing the two would make ordering harder to explain, and keeping them separate leaves existing tests untouched. The first edge case is a null pEvent: I treat it as not idle, so it is refused while idle answers are pending. The second is that idle answers take priority over the general queue, and the header comment has to say so. The header also declares FakeDsmQueueIdleEvent. Tests should pin three things. A window event that arrives first does not consume the idle answer. A later idle tick gets it. After the idle queue drains, the general queue is answered again.